Playback of a recorded file is paced by a 1 ms GUI-thread timer that checks a microsecond clock to decide whether a frame is due. Frames are therefore sent with timer and event-loop jitter, and any busy moment in the main window delays them. Playback should send frames at their period with tight, steady timing. The window should stay responsive and still show progress, stop cleanly, and end cleanly.

Right now the window owns send_timer, a Qt::PreciseTimer firing every millisecond into sendUDP, and it also owns play_file, frame_period, last_send_time, read_count and next_frame_line. On each tick it reads the next line and compares it against the clock. All of that runs on the GUI thread, so timing accuracy depends on how busy the event loop is. I'm moving sending into a dedicated PlaybackEngine. It runs its own thread, blocks on a condition until near each deadline, sleeps with clock_nanosleep on CLOCK_MONOTONIC, and spins the last stretch. The engine gets socket_play and reports back through a progressed signal, which is throttled so the display isn't flooded, but ends and failures are reported at once. The window handles it in playbackProgressed. shown_frame tracks which frame the display holds. The frame list becomes a FrameIndex instead of a vector of strings.

The destructor has to call engine->stop() before ap_udp_exit, because the thread may still be using socket_play. The stop action calls engine->stop() as well, and play_file goes away everywhere. The test can no longer step a fake clock through sendUDP. It should read frames from both sinks in order, check periodUs against the expected period, check the loop wraparound, and wait with QTRY for mode 0 at the end. Then it checks that the display holds the last frame and that nothing extra was sent.